This source file does not match the project's formatting conventions. Its settings includes are not in alphabetical order, and the one-line body of CSummaryPage::OnFinish runs past the usual column limit. It should be reformatted to the house style so the automated format check passes and later diffs stay clean. Behaviour must not change.

Right now the include block lists settings/Validation.h before settings/OutputFolder.h. A formatter that sorts includes would flag that. CSummaryPage::OnFinish is written as a single line with the signature and the call to GenerateFiles(m_Settings, box) together, which is probably over the configured line width. The fix is only to apply the formatter's output. I sort the two settings headers alphabetically and split OnFinish so the return statement sits on its own line inside the braces.

Reordering these includes should be harmless, since each header ought to stand on its own. A quick build is still worth doing to confirm nothing depended on the old order. I don't hand-edit other parts of the file; anything else the formatter wants to touch is probably a separate concern. No behavioural test applies. What needs checking is that the format check comes out clean and the build succeeds.